The tutorial help pages show every piece of text as a fixed English string. That covers window captions, headings, the "Return", "back" and "forward" links, and the instruction lines on pages 1 through 4. Qt's translation tools cannot find these strings, so a translated build still shows English tutorial pages even when the board, its menus and the print dialog are translated. The whole tutorial should be available for translation so that a localized game reads consistently from start to finish. With no translation loaded, the English text must look exactly as it does today.

Right now the tutorial pages pass string literals straight into their builders. That means `HelpPage` captions such as "Sudoku Tessaro - Tutorial 1", the `addLabel` and `addTitle` texts, and the string arrays handed to `TutorialLinesPage` for pages 2 and 3. Page 1 also sets its caption again in `load()` through `Text->setCaption` with a plain literal. None of these go through `tr`, so lupdate never extracts them and no translator sees them. The other parts of the interface are being made translatable at the same time: the board's cell descriptions and menu items in `Form2`, the print dialog in `Get_info`, and the menu pictures drawn by the art code. Leaving the tutorial in English would make it the odd one out.

The simplest fix is to wrap each user-visible literal in `tr(...)` at the place where it is used. These classes are help pages that appear to be QObject-derived widgets, so `tr` should be available as a member, and each string will probably be grouped under its page's class as the context. I could collect the texts in a separate table and translate them from there with `QT_TR_NOOP`, the way the menu captions are handled in `Form2::addItem`. That indirection is worth it only when a string has to exist untranslated first, for example as a `const char*` that is also used as a key. Here every string is shown and never compared, so calling `tr` directly is enough.

The constructor initializers need some care. In the page 2 and page 3 constructors the caption and the line array, and in the page 4 constructor the caption, are built in the base-class initializer, before the derived object exists. `tr` is a static member generated by Q_OBJECT, so calling it there is fine: it only reads the static meta-object and never touches `this`. If a class lacks Q_OBJECT, `tr` resolves to the base class's context. That still works, but the strings would be grouped under the base class. I should check which of these classes declare Q_OBJECT so the contexts end up where a translator would expect.

Some strings keep trailing spaces or odd spacing. Examples are "Tutorial ", "Click Exit  to save the game and quit." with its double space, and the sentence fragments on page 4 that finish mid-sentence on one label and continue on the next. I will keep them exactly as they are, because the English source text is also the lookup key and must render the same with no translation loaded. The split sentence on page 4 is awkward for translators, but restructuring it would change the layout, so that can wait. The escaped quotes around "given" remain as they are. Empty placeholders such as the blank `Text2` label stay untranslated. The clock text "00:00:03" is not prose, and `help_text::tutorial()` belongs to another module, so it probably needs its own look.

Wrapping pushes some `addLabel` calls past the line limit on page 4, so I will reflow those calls. The page 3 initializer list gets one string per line for readability. Geometry values stay the same, as do the connections to `Return_Click`, `Forward_Click`, `Back_Click` and `foward_Click`.

For testing, running lupdate should produce entries for every tutorial string under the expected contexts. A test that installs a small translator for one of those contexts should then see the translated text on the page's label and in its window title. With no translator installed, each label's text and each window title should equal the original English literal, trailing spaces included, so that nothing changes for English users.